Headless runs of the VM can't be made deterministic because every reading of the time, System.currentTimeMillis included, follows the platform's real millisecond counter. Setting WREN_CLOCK=virtual should make time stand still until the program advances it. Any unknown value should stop start-up with a clear message.

Today VM::start installs its hooks and then goes straight into heap and class initialisation. The tick source in the clock module is whatever vmSetTickSource last set, which defaults to platformTickCount. The clock side (vmUseVirtualClock, vmAdvanceVirtualClock, vmClockFromEnvironment) lives in VMClock. What's missing is calling it at the right moment. It has to happen in VM::start right after the hooks are set and before the try block, so nothing in heap init or class initialisation reads the time from the wrong counter. The virtual counter also starts from the counter it replaces, so readings don't jump. I keep the environment parsing in the clock module rather than in VM, so start-up only reports the failure.

An empty or unset variable, or "real", keeps the platform counter. Any other value prints "wren: <reason>, not \"<value>\"" to stderr and calls vmFatalError. The test expects exit code 1 and that exact text. I need cstdio and cstdlib for fprintf and getenv. Death tests should check that the virtual clock stays still across a sleep and moves by exactly the amount advanced, that "real" keeps the platform counter, and that "fast" stops start-up.